In the video player, the overlay controls hide on their timer even while the learner is moving the pointer toward one of them or resting on it. The button disappears just before the click, so the click lands on the picture. While the pointer is moving over the picture, or resting on a shown control, the overlay should stay up so that back, settings, play/pause and full screen can be clicked reliably.

Right now the hide timer is single-shot. When it fires, the lambda sets m_controlsVisible to false and calls rebuild(), without regard to where the pointer is. resetControlsAutoHide() restarts the timer only while the controls are visible, and nothing calls it when the pointer moves without a button. The gesture area only handles moves while pressed, and it probably has no mouse tracking, so plain hovering produces no events. Moving from the middle of the picture to a control can take longer than the hide interval, so the control vanishes on the way there.

I'll make two adjustments. The gesture area turns on mouse tracking and emits a new pointerMoved signal when the mouse moves with no button held. The component connects that signal to resetControlsAutoHide(), so motion over the picture keeps the overlay up. Once the pointer is on a control, the gesture area gets no moves, so the timeout also checks a pointerOnControl() helper. It walks the slider, playPause, back, settings and fullscreen, looks for one that is visible and underMouse(), and if it finds one it re-arms the timer instead of hiding. I'm re-arming rather than watching enter and leave on each button because it is simpler. An existing test that waits for the overlay to hide now has to park the pointer off the controls first. A new test moves the pointer in steps to each button and checks visibility at every step. It then rests past the wait, clicks, and expects the matching signal or play toggle.